There is no way to decode a single CP1251 byte to its Unicode code point; only whole-string conversion exists. Callers who work byte by byte need this. The byte-to-Unicode and Unicode-to-byte conversions should also be guaranteed to be exact inverses of each other.

Right now `unicode_to_cp1251` keeps its own knowledge of the layout. It has a fast path that maps U+0410..U+044F arithmetically onto 0xC0 and up, and a search of the 64 entries of `cp1251_high` for 0x80..0xBF. Decoding keeps that knowledge separately. I want one place that defines the byte-to-code-point mapping: below 0x80 it is identity, 0x80..0xBF comes from `cp1251_high`, and 0xC0 and up is U+0410 plus the offset. The encoder then searches all bytes 0x80..0xFF through that function, so it cannot drift from the decoder.

This drops the Cyrillic fast path. Letters now take a linear scan of at most 128 bytes. That is slower, but I accept it for consistency. The U+FFFD check must still run before the scan, because byte 0x98 decodes to U+FFFD and would otherwise encode back. `cp1251_to_utf8` probably has its own inline mapping and needs a look to see whether it should use the new function. Tests should check that every byte except 0x98 round-trips. They should also check that U+FFFD and unmapped code points give `missing`.